Nothing in the room media tests checks what happens when a user previews local video on the broadcast port without having been granted broadcast. We need a test showing that the sender still gets its own pictures while receivers in rooms get no frames and report a zero value. Once broadcast is granted and the receiver's user has entered a room, the same stream should start reaching them. Separately, several existing tests declare their frame probes after the engine objects that call into them, so the probes can be destroyed while the engine objects may still call them.

Today the suite covers public-port delivery to two receivers, local pictures only after Start, delay changes while receiving, and an IM call at 320x240. None of it covers the broadcast port, MediaPorts::kBroadcast, which behaves differently. A user can connect a sender to it just to preview their own camera. The relay must not forward that stream until the grant exists. If that rule regresses, a preview would be broadcast to every room, so I want a test that pins it down.

The new test builds a receiver with a 300 delay on the broadcast port as user 11. It then builds a sender as user 1 on the same port and starts it. First I wait until the local probe has more than 15 frames, which the test treats as about a second of the sender's own pictures. That proves capture and the local path are live, so the silence that follows is meaningful. Then WaitQuiet on the receiver's probe over 1500ms should succeed, and both seen.count() and receiver->GetValue() should be zero. Without the local wait first, a quiet receiver could just mean nothing had started yet.

The second half grants user 1 the broadcast port through grants_.Grant and enters user 11 into room 302 through grants_.Enter. After that the receiver should get more than three frames within kLimit. This shows the block was due to the missing grant and not a broken broadcast path. Whether the relay needs both the grant and the room entry, or only the grant, is something I should check in the grant code. The test does both so it does not depend on that detail. Granting before entering also avoids a race where the receiver counts frames that arrive before the grant is in place.

While writing it I noticed an ordering problem. In all four existing tests the FrameProbe objects are declared after the sender or receiver shared pointers. Locals are destroyed in reverse order of declaration, so the probes die first. The engine objects hold handlers that point into the probes and may still fire from worker threads during teardown. The receivers may also be shared with the engine, so they can outlive the test body.

The fix is to declare the probes before any engine object in every test, the new one included. I add a comment in the first test explaining why: the probes outlive the engine objects that call them. This is simpler than stopping every sender and receiver or clearing handlers before the test returns. It is also harder to get wrong in tests written later.

The behaviour of the existing tests stays as it is; only declaration order changes. The same probe-ordering pattern may exist in other fixtures and could deserve a look. The relay's handling of broadcast grants is probably already in place, so this test mainly pins that behaviour down.